The YAML result parser keeps its own private helpers for reading a key from a record: one returns the value or null, the other raises a Python-style KeyError. Other modules keep near-identical copies, and the shared library already offers the same lookups. When a record's `parents` is not a list, the parser also builds its TypeError text from the JSON library's own type names. Those names do not match the Python names used in other error messages. The parser should use the project's shared lookup and type naming, so its errors read like the rest of the code and the copies can go.

In this parser, `jfind` calls `record.find(key)` and hands back a pointer to the value or nullptr. `jat` wraps it and throws `py::KeyError(py::repr_text(key))` when the key is missing. They are used in `numbered`, `parents_of`, `parent_id_of`, `dotted`, in both `total_tasks == 0` checks in `_parse_job_summary` and `_parse_job`, and in `processors_into` for `id` and `fullid`. The log section code, the options code and the command parser each have their own copy of the same lookup. The shared JSON header already declares `py::find_key` and `py::key_at` for exactly this: lookup in place, no insertion, and KeyError with the key's repr.

The real defect is in `parents_of`. When `parents` is not an array, it imitates Python's "can only concatenate X (not "list") to X" using `parents.type_name()`. That is the JSON library's vocabulary, so it says "object" or "null" where Python would say something else. The other call sites already switch to `py::type_name`, which from its use elsewhere maps null to "NoneType" and presumably gives Python names throughout. Using it here makes this message agree with the others.

I could keep `jfind` and `jat` and only fix the type name. That would leave another private copy of the lookup, and it could drift from the shared one, which is what this cleanup is removing everywhere. I will bring in the shared helpers with using-declarations, `using py::find_key; using py::key_at;`. That keeps the call sites short and matches how the command parser does it. The behaviour I care about stays the same: a missing key is still a KeyError carrying the key's repr, so `'total_tasks'` and `'pluginsummary'` failures read as before. The try blocks around the `total_tasks` checks still see the same exception types.

One difference needs thought. `key_at` raises TypeError, not KeyError, when the value is not an object. `jat` on a non-object got `end()` back from `find` and raised KeyError. In `parents_of` this never happens, because `numbered` first calls `find_key`. That returns null for a non-object, so we return an empty array before reaching `key_at`. `dotted` is called only after `present(parent_dict)`, which checks truthiness, not that it is an object. A truthy non-map parent would now fail with TypeError rather than KeyError. That is probably closer to what Python does, but I want to look at what the `total_tasks` try blocks catch. If `summary` came back as a non-map, the new TypeError must not escape where a KeyError used to be handled.

`find_key` on a non-object returns nullptr, as `jfind` effectively did, so `parent_id_of` and the `id`/`fullid` reads in `processors_into` are unchanged. The file needs the header that declares `find_key`, `key_at` and `type_name` to be reachable. It probably already is through the JSON include, but I will check rather than assume.

The shared helpers have their own tests now: in-place results, null for missing keys and non-objects, and the KeyError repr including the quoting of "it's". For this parser, a test should pin two things. A job whose summary lacks `total_tasks` should still fail with KeyError `'total_tasks'`. A numbered parent whose `parents` is a map or a string should give the concatenation TypeError with Python type names, not "object".